The Windows installer has no way to ask the user whether to try again. Only OK-style boxes exist. An Italian "Riprova"/"Annulla" question is needed, with a warning icon and those button names whatever the system language. The tests' automatic box answering must still close such a question harmlessly.

Today the Win32 box header offers ShowBox with an Error or Information icon, and it only returns once OK is pressed. The step boxes are built on it. AnswerBoxWithOk posts a click to IDOK, so a box with no OK button would receive a command for a control that does not exist and would probably stay open. I add a Warning icon and a retry question. MB_RETRYCANCEL gives the right button semantics, but Windows labels the buttons in the system language. So I name them with a per-thread CBT hook that waits for HCBT_ACTIVATE and renames IDRETRY and IDCANCEL. Building a custom dialog would mean duplicating what MessageBoxW already does. The hook lives only for that one call and unhooks in its destructor.

AnswerBoxWithOk has to fall back to IDCANCEL when there is no OK, because cancelling changes nothing. Its comment says this. The Qt side gets a matching question. A test should press each button in turn. It checks that the button texts read "Riprova" and "Annulla" and that the return value is true only for Retry.